The stirrup design search discards a bar layout early if it fails any check with the strongest stirrups. A thicker stirrup reduces the cover, so a layout can fail the cover check with the strongest stirrups yet pass with thinner ones. Such layouts are wrongly dropped, and the search misses valid designs. The cover should be judged only on the stirrups actually chosen.

In `design`, each bar layout is first run through `run_checks` with the strongest stirrup option. If that result is not fully verified, the layout is skipped before the loop over `stirrups` tries each option. The shortcut rests on the idea in the header comment that more stirrups never lower a resistance. That holds for the strength checks, but not for the cover. A thicker stirrup takes room from the cover, so the strongest option is the worst case for the "cover" check. A layout that passes everything with a 6 mm stirrup can therefore be thrown out because the 16 mm one breaks the cover.

I keep the early screen, because it still prunes hopeless layouts cheaply. I only make the screen ignore the check whose id is "cover", with a small predicate over `r.checks`. The loop over options already runs the full checks for each stirrup, so the cover is still enforced there. I also update the header comment. A test should take a section where the cover fails with the thickest stirrup but passes with a thin one. It should assert that `design` finds a verified result, and that the chosen stirrup passes the cover check.